When a shortcut opens a single event in the Individual tab, the tab still reads the generic padded "   Individual   " caption. Users cannot tell which event they are looking at from the tab bar. The tab should show the event's name instead, for example "Função - S-1030".

Right now `AplicaModelo` fills the Individual tab's contents from the model. That covers the `lb_Evento_Individual` label, the code edit and the description. It never touches the tab caption, so the caption stays at whatever `app::TituloAba(TAbaEventos::Individual)` gives, which is the padded "   Individual   " text the test expects today. The model already holds `eventoIndividual`, so I can call `setTabText` on `PagCont_Eventos` at the Individual index right where the record is applied. I will not hardcode captions per event in the view. When `eventoIndividual` is empty, the caption falls back to `TituloAba`, so screens with no event still get a sensible title instead of an empty tab.

The existing test `IndividualMostraORegistroDoAtalho` opens shortcut "4"/"00003". It needs its expected visible tabs changed to "Função - S-1030" next to `kCons`. It should still check the current index, that the tab is enabled, and the label text "Função - S-1030:". I need the QRadioButton include for other checks in this file. A case for the empty-event fallback would be worth having too.